A caller that reads a file whole has no way to tell later whether the file on disk is still the one it read. That matters whenever a file can be edited, replaced or touched while the program holds its contents, and it matters most when the file changes during the read itself, so the bytes may mix two states. Callers want a cheap way to capture the state of a file when they read it and to check that state again later without rereading.

ReadFileBytes opens the path, stats it, reads the whole file up to maxBytes, closes it, then swaps the bytes out. Nothing it returns describes which state of the file those bytes came from. A caller that wants to notice a later change would have to stat the path separately, and that leaves a race between the stat and the read. I'll record an identity made of device, inode, size, and the mtime and ctime in full seconds plus nanoseconds. Together those show a replacement, a rename over the file, an edit, or a touch. A content hash would cost a full reread, which is exactly what callers want to avoid.

I'll have the read fstat the open descriptor again after the loop and before close, and compare that against the stat it took at the start. If the two match, the caller gets the identity from the first stat. If they differ, or the second fstat fails, the caller gets a default FileIdentity whose size is -1, so it equals no real file's identity and any later check reports a change. A separate IdentifyFile stats the path, following links the same way a reader does, and returns false for an empty path, a path with an embedded NUL, or nothing there. The new parameter defaults to nullptr, so existing callers stay as they are.

Tests should cover several cases. Reading an unchanged file should give an identity equal to IdentifyFile on that path. Touching the file or rewriting it with the same size should make the two differ. Calling IdentifyFile on a missing path should return false. A file modified in the middle of a read should come back with the unmatched identity.